The file layer's test fault injection is split across four global setters: a write hook, a partial-write switch, a changing-call hook and a read hook. Each one is set and cleared by hand, and tests have to remember to reset it in TearDown. If a test forgets, or returns early, a hook leaks into the next test. Partial writes are a separate global flag, and the counters are hard to reason about. We want one scoped, nestable way to inject faults, and the journal replay tests should use it.

Today these tests call SetFileFaultHook with a lambda taking an op and a call index and returning an errno or 0. They clear it with SetFileFaultHook({}) after the call and again in TearDown as a safety net. In StateFolderWhenTheTracksFolderRefuses the clear comes after an ASSERT_TRUE. If the assertion fails, the clear never runs and only TearDown saves us. In TerminationWaitsForTheSave the forked child sets the hook and never clears it, which is fine there only because the child dies. The header now offers one hook that returns a TFaultAction through an RAII TFaultGuard. The guard sees a TFaultCall with Op, Index and WriteIndex, and guards nest and restore the hook that came before. The old setters go away, so this file has to move over.

I put the guard in a block around JournalWrite, with the ASSERT inside. An early return then still unwinds the guard, and there is no explicit clear left to forget. That makes the TearDown line redundant, so I drop it. The refusing hook returns kFaultGoOn or TFaultAction{EACCES}. The lambda needs one return type, so both paths must be TFaultAction; a bare 0 would not deduce. In the fork test the guard lives for the rest of the child, which matches the old behaviour. The tests should still pin down that the first create fails with EACCES and everything after it runs, and that the fallback path is chosen.